When a lookup catalog is opened with a narrowing code that holds a NUL character, it should behave like any source with no rows. It should show "No Hay Datos Que Mostrar ", clear the calling box and give focus back to it. A database-layer refusal must never reach the user. This should match how boxes elsewhere treat a pasted NUL as a code that is not stored.

BrowseCatalogo::Abre takes a source, the calling box, a mode flag and a list of narrowing texts. For the multiple report's column query, that list carries a typed code. A NUL can only get into a box by pasting, and then it can reach the code that runs the query. The database layer probably rejects the text, which would surface as its own error rather than the empty-catalog answer. No stored text can contain a NUL, so such a narrowing should simply yield no rows. I would handle this inside the lookup's data path rather than add a separate message for it, so the existing empty-source branch supplies the message, the cleared box and the focus.

The test mirrors the existing empty-source test. It sets "algo" in the caller, then opens source 2 with RepMultipleStore::ConsultaColumnas() and "M1" plus a NUL. It checks four things: no catalog window opens, exactly one message, "No Hay Datos Que Mostrar ", appears, the box is emptied, and the focus returns to the box.